When the sampled head of some output fills the head buffer and happens to end partway through a multi-byte UTF-8 character, encoding detection can still misjudge valid UTF-8 text. Only a genuinely cut-off final character should be ignored. Complete characters and single-byte text must stay intact.

Right now, when `head` is at least `OutputRecorder::kHeadBytes` long, `EncodingOf` drops trailing bytes that are 0x80 or above, up to four of them, without looking at UTF-8 structure. That count ignores where characters begin. Take a head that ends with a complete three-byte character followed by the first two bytes of another. Dropping four bytes leaves the earlier character's lead byte stranded at the end, so `DecodeBytes` sees broken UTF-8 again. It also removes complete characters and legacy high-byte text for no reason.

Instead, I'll step back over continuation bytes only (those matching 10xxxxxx), at most four. Then I read the lead byte's width: four for 0xF0 and up, three for 0xE0 and up, two for 0xC0 and up, otherwise one. I cut just before that lead byte only when it and the bytes after it fall short of that width. Several cases are left alone: an ASCII or complete final character, a run of stray continuation bytes with no lead, and a head that is nothing but continuation bytes. Tests should cover a head ending in a cut two-, three- and four-byte sequence (detected as UTF-8), a head ending in a complete sequence (left untouched), and a short head below the limit (left unchanged).